Creating an update file means checking each source name before reading it, and that checking cannot be done today. A directory, a symbolic link, a FIFO or a device in the list should be refused with a plain reason. Two names for the same file should be recognised as one file. A missing file should be reported in the same words on every system. The program also needs the user's temporary directory opened for scratch files, and it must be able to read back the output file while writing it, so the result can be checked before it is given its name.

Right now this Windows layer looks at a name in one of two ways. `open_leaf` opens it for real, with read and write sharing, and reduces any failure to `Leaf::missing` or `Leaf::other`. `open_subdirectory` turns a failed `NtCreateFile` status into a DOS error with `RtlNtStatusToDosError` and reports it through `last_error_text`. Neither one can tell me what a name is without opening it for use. Neither gives me a size or an identity. And a missing name comes back in the system's own words, which differ from the C library's `strerror(ENOENT)` that the POSIX side prints. The create-output reporting needs one description of a name that both systems fill in the same way.

So I'll add `measure_leaf`, declared in the shared header beside `LeafKind`, `FileId` and `LeafStatus`. On POSIX it is a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows I open the name relative to the directory handle, as `open_leaf` already does. I ask only for `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, with `FILE_OPEN_REPARSE_POINT` so that a link is looked at as itself. I share read, write and delete, so this look keeps no other process from anything. I can't reuse `open_leaf` for this. It insists on a disk file, it shares less, and it throws away the distinctions I need.

The classification has some edge cases. `GetFileInformationByHandle` can fail on a character device or a pipe, so when it fails I fall back on `GetFileType`: `FILE_TYPE_CHAR` means device, `FILE_TYPE_PIPE` means fifo, and anything else is unreadable, with the last error text kept. I test the reparse attribute before the directory attribute, so a junction reads as a link rather than a directory, which matches the no-follow rule. A non-directory counts as regular only when the type is `FILE_TYPE_DISK`, and otherwise as other. The id comes from the volume serial and the 64-bit file index, so two hard links compare equal. When the information call fails, the id stays zero. That should be harmless, because those kinds are refused anyway.

For the wording, I'll pull out `is_not_found` to cover both name-not-found and path-not-found. `status_text` then returns `std::strerror(ENOENT)` for those two and goes through the DOS-error route for everything else. `open_subdirectory` uses it too, so a missing directory on a PATH reads the same on both systems, and `open_leaf` shares the same predicate. That needs `<cerrno>`.

`open_temporary_directory` calls `GetTempPathW` with a buffer of `MAX_PATH + 2`. It treats a result of 0 or more than `MAX_PATH + 1` as failure, and otherwise opens the path with the same directory access and sharing used elsewhere, plus backup semantics. In the too-long case the last error may not say much, which is worth a look. On POSIX it is `TMPDIR`, else `/tmp`. Separately, `create_pending_file` gains `GENERIC_READ` so the written data can be read back for checking. The POSIX side moves from `O_WRONLY` to `O_RDWR` on both of its paths, and the header comment should say the file is open for reading back as well.

Tests should check that a missing source produces the same reason text on both systems. They should check that a directory, a link or junction, and a FIFO or device are each reported as their own kind, and that a regular file gets its exact size. Two hard links should get equal `FileId`s, while two copies of one file should not. A pending file should be readable at offset 0 after writing, before it is given its name.